Deleting many files is slower than it needs to be. F_DeleteItem builds the full path of every item it deletes, even when there is no journal to record the deletion in, such as in a dry run. The path should be built only when something actually uses it, so that bulk deletions get cheaper.

Today F_DeleteItem computes `before` up front. That is either shownPath or joinPath(folder.path(), name). It then uses it in only two places: when recycleFlag is "1", it hands it to trashItem, and after a successful delete or removeTree, it passes it to journalDeletion. With no journal, the joined string is allocated for every file and then discarded. I turn `before` into a lambda that captures by reference and produces the path on demand. I add `context.journal` to the condition that guards journalDeletion, so the path is made only when there is a journal to write to.

The trash branch still calls it right away, because trashItem needs the path. An empty shownPath still falls back to the joined path. I assume journalDeletion did nothing useful without a journal; that still needs a look. A test should pin down that a delete with a journal still records the same path, including the shownPath override, and that trash receives that same path.